The start-up probe used by the benchmarks is private to the start-up benchmark file, so a planned install benchmark cannot reuse it. That benchmark needs the same offscreen launch of the program with an archive to install. Its peak memory must also be the program's own, not an inherited figure. Both benchmark sets should share one probe description.

Today this file defines, inside its anonymous namespace, a constant holding the offscreen environment entry and a small Probe struct. The struct holds the program and an error log path. Its startUp passes the car folder and pack count to runProcess, and failure builds a message pointing at the log. registerStartupBenchmarks receives the program and log path and builds the Probe itself. An install benchmark would want the same launch plus an optional archive argument. Copying the struct into a second file would let the two drift apart.

I am moving Probe into the shared process header, next to ProcessCost and runProcess. Its startUp gains an optional archive parameter defaulting to empty, so the existing calls here stay unchanged. The offscreen entry moves along with it. Because Linux counts the peak resident set from the parent, startUp will prefer the VmHWM value the probe writes into its error log whenever that value can be parsed.

registerStartupBenchmarks then takes a const Probe&, and main builds the probe once and hands it to both registrations. The lambda still captures the probe by value, so nothing dangles. pairedStartUps and the other helpers keep their Probe signatures. A test should pin down that a start-up without an archive passes exactly the two arguments. It should also check that a log holding no VmHWM line keeps the measured peak.